Grouped flushing of small restored files misbehaves in two situations. When a lot of other programs' data is waiting to be written to the disk, a file-system-wide flush has to wait for all of it. When the open-file limit is low (for example `ulimit -n 16`), so few files can be in flight that a group holds one or two files, and the whole file system gets flushed about once per file. The rebuild should group flushes only when that pays off, never cost more than one flush per file, and be testable on any temporary folder.

Today `File::flush_way` runs statfs and returns `FlushWay::Group` for ext4, XFS, btrfs and F2FS. An injected Classify answer can only turn that into `Each`, and only on one of those file systems. The grouped-flush test therefore skips itself whenever the temporary folder lives on tmpfs or anything else off the list, so on many machines it never runs. The fault hook's counters are a fixed array of 10. I am about to add new call kinds, Unwritten and Thread, so I will size the array by `platform::faults::CALLS` instead of trusting that the count still fits.

The first problem is that syncfs flushes every dirty page of the file system, not only ours. `unwritten_file_bytes` already reads /proc/meminfo. The publish queue should compare that figure against a threshold and flush file by file when the disk is busy. I want the boundary pinned exactly: 1024 MiB of other programs' data still groups, 1025 MiB does not. To test that on any machine, `unwritten_file_bytes` needs an injection point. An injected value above zero replaces the meminfo reading, and zero means "ask the system". A quiet-disk case therefore has to inject 1 MiB rather than 0. Otherwise the real dirty memory of the test machine would leak into the result.

The second problem comes from the descriptor limit. It bounds how many files can wait for a group flush at once. With only ten to twenty descriptors left, a group holds one or two files, and a syncfs per one or two files costs more than an fsync per file. I could keep grouping and simply accept small groups, but that breaks the promise of at most one flush per file. So when the capacity derived from the limit is that small, every file is flushed alone. With somewhat more descriptors, part of the budget goes to the thread that makes small files, and grouping should still happen. The cases of 44, 64 and an unchanged limit check exactly that.

For testability, the Classify injection moves to the top of `flush_way` and overrides statfs entirely. `CLASS_GROUP` forces Group and `CLASS_EACH` forces Each, whatever the real file system is. The test folder then goes on /dev/shm when that is tmpfs, because flushes there are quick. That keeps the slow-flush judgement from turning grouping off under a loaded disk and making the counts flaky. Thread start also gets an injection hook. This test does not use it, but it will probably serve a test of thread-creation failure.

The existing test should become a table of cases over class and unwritten MiB. When grouping happens, it expects between 1 and 10 syncfs calls and exactly one per-file flush, for the 17 MiB file. Otherwise it expects no syncfs and 301 per-file flushes. The failure-injection test changes from passing a boolean to passing `CLASS_EACH` or 0.

A new test builds 200 files spread over seven directories and lowers the soft RLIMIT_NOFILE to the lowest free descriptor plus N, which mimics a small `ulimit -n`. It finds the lowest free descriptor by duplicating descriptor 0 and closing the copy. The limit must be restored before any assertion can return early, so the limit and the injection live in an inner scope and the outcome sits in an optional. For every limit, the test asserts no failures and that syncfs calls plus single flushes stay within 200. For the tight limits it expects zero syncfs calls and 200 single flushes, and for the looser ones at least one group. It also reads back every file's content.